When I have unsaved changes in the editor and ask to leave, the unsaved-changes question cannot be backed out of. Pressing Escape over it just asks it again. Choosing YES and then CANCEL in the save box does not return me to editing: whatever I asked for before, such as leaving or starting a new location, still follows. Both Escape and CANCEL should take me back to editing with my changes kept, and nothing should be asked again. NO must still leave without saving.

In `holdLeave`, any leave request while `changed` is non-zero ends test play, closes the open dialogues, clears `resetStatus` and `nextEditorStatus`, stores the request in `nextStatus` and sets `editorStatus` to `kSaveChanges`. The main loop's Escape arrives here as a request for `kScreenMainMenu`. So Escape over the question only closes it and puts up the same question again. In `diagLocSave`, CANCEL sets `resetStatus` and returns, but it leaves `nextStatus` and `nextEditorStatus` alone. Whatever the question's YES was standing in front of therefore probably still runs afterwards: the leave, or the new-location box after NEW.

I'll handle Escape where it already lands, in `holdLeave`. A `kScreenMainMenu` request that comes while `editorStatus` is not `kEditing` means a box is open. In that case I still close the dialogues, then clear `nextStatus` and set `editorStatus` back to `kEditing`. I also flush the keys so the same Escape isn't read again next frame. This backs out of any open box, including the save box that YES opened, which is what I want. A plain Escape while editing still asks the question, and other leave requests are untouched. In `diagLocSave`, CANCEL also clears `nextStatus` and `nextEditorStatus`, so the pending step is dropped instead of asked again.

The test should pin down several things. Escape over the question leaves `gameState` on the editor, `editorStatus` at `kEditing`, no dialogue open and `changed` still 1. MENU, then YES, then CANCEL returns to editing. NEW, then YES, then CANCEL opens no new-location box and keeps the location name. NO still reaches the custom menu.